The window's file source, meaning the Directory tab or the Free Select drag-and-drop tab, is stored and passed around as a bare integer. Code and tests compare `state().fileMode` against 0 and 1 and call `sourceImages(0)` or `sourceImages(1)`. The reader has to know which number means which source, and a wrong number goes unnoticed. The source should be a named value, so that checks and lookups say "Directory" or "FreeSelect" and mistakes are easier to catch.

Today `fileMode` holds 0 for the Directory source and 1 for Free Select. `sourceImages` takes the same index. Some call sites spell those numbers out. `RunController::runWindowClosed` tests `fileMode != 0` to decide whether focus goes to `lwDragDrop`. `driverContext` fetches `sourceImages(0)` and `sourceImages(1)` for the directory and free-select image sets. In this file the mode-tab tests assert `fileMode` equals 1 after switching `sources()` to index 1, and 0 after switching back. Nothing in the type ties those literals to a meaning.

I am moving to `filelists::Source` with the values `Directory` and `FreeSelect`, and having `fileMode` and `sourceImages` use it. I prefer this to adding named constants for the integers, because a distinct type also makes the compiler flag spots that still pass a raw number. Every comparison has to change, in the run controller and across the test suites (activation, context menu, folder, free select, settings dialog, get-position). Those suites assert the source after tab switches, refresh, the folder button, and "add selected". The tab index from `TabStripFilemode` and `sources()->setCurrentIndex` stays an integer, so how that index maps onto the source still needs a look. The tests here should keep pinning the same behaviour, now stated by name. Index 1 and the drag-drop tab should give `FreeSelect`, and index 0 should give `Directory`, together with the visible controls of each tab.